The duplicate-name prompt of a phonebook receive hands its answer back as a bare int. The meaning of 1 replace, 2 skip, 3 replace all, 4 cancel and 0 closed lives only in a comment on the interface, and every implementation and caller repeats those numbers: the merge loop, the Qt dialog, the terminal prompt and the tests. A slip, or an answer that is simply ignored, compiles without complaint. I want the answer typed so the compiler checks it. Separately, a few discarded link and read results in the exchange code should say why ignoring them is fine.

Today `UserInterface::AskDuplicate` returns an int, and `MergeRecords` reads it against literals. It starts `choice` at 4, which is cancel and also where the prompt opens. It defaults `answer` to 1 when replace-all is active. It keeps the previous choice unless the asked value falls in 1..4, and it branches on `answer == 4`, `== 2` and `== 3`. The only thing that ties these numbers to buttons is the comment on the virtual. `DuplicateDialog` stores the same numbers per button, and `TerminalUi` has its own local constexprs for them. Nothing stops one side from drifting.

I'll add a scoped enum, `DuplicateChoice`, next to `ReplaceChoice` in the interface header. Its enumerators take the prompt's own numbers explicitly, with kClosed = 0 and then replace, skip, replace-all and cancel as 1 to 4. Keeping the numbers matters because the terminal prompt asks the user to type 1 to 4, and the test fake scripts answers as ints. A digit maps straight across with a static_cast once the range check has passed. I considered an unnumbered enum with a lookup table for the terminal. But "the digits are the buttons' numbers" is exactly the contract, so writing the values down is clearer. I'll also mark the virtual `[[nodiscard]]`, because dropping a user's answer is never intended.

In `MergeRecords` the logic stays as it is; only the spelling changes. `choice` starts at kCancel, and `answer` defaults to kReplace for the replace-all path. The old test `asked >= 1 && asked <= 4` becomes `asked != kClosed`. That is the one edge I need to think about. With an enum, any value other than kClosed is one of the four real choices, provided the implementations only produce valid enumerators. The Qt dialog and the terminal do. The test fake casts whatever int it was scripted with, so a bad script could yield an out-of-range value. That is a test-authoring error, not a runtime path. Closing the prompt still keeps the previous choice, and since that starts at cancel, closing on the first prompt still cancels and restores `before`.

The other implementations have to follow. `DuplicateDialog` needs its button table, `Choose` and `reject` retyped, and the rejected-versus-accepted decision now compares against kCancel. `TerminalUi::AskDuplicate` loses its local constants, and its `duplicateChoice_` override and `SetDuplicateChoice` probably need the new type too, which I should check. The `FakeUi` casts its scripted ints and returns kClosed for an unscripted question.

While I'm in this file I'll explain the remaining `(void)` discards, since they read like oversights. The checksum byte and the frame-start bytes are unchecked because a dead link shows up at the next checked byte, at the latest the end mark. The no-data mark after a failed file read is sent while the send has already failed. The type byte after `AwaitFrameMark` in both receive paths is discarded because a failed read has already shown its message and the next byte fails anyway. Re-reading the layout from `files_.tmp` is also unchecked, because it was just written, and if it can't be read it simply yields no records. These are comments only; behaviour doesn't change.

For tests, the dialog tests should assert the four buttons map to kReplace, kSkip, kReplaceAll and kCancel, with only cancel rejecting the dialog and a close returning kClosed. The terminal tests should pin cancel when no terminal is attached or input ends, Yes and No mapping to replace and skip, and a typed "2" after an invalid "9" giving kSkip. The merge tests driven by the fake should keep covering a close that keeps the prior choice, and a first-prompt close that cancels.